Every play appended to a timeline stores a full copy of the scene's shape list, even when it changes only one shape out of thousands. Pauses already share the list at no cost, but a long lecture with many small plays over a large scene uses memory that grows with segments times shapes. Each segment should cost roughly what it changes: the shapes a play leaves alone should be shared with the segment before it. Every frame must still render exactly as it does now, and pauses must stay free.

Right now `ShapeList` is just `SharedVector<ShapeRecord>`. `append` and `append_pause` push `timeline.current_shapes` into the new segment, so a segment shares the registry's buffer only while nothing has touched it. A play replaces `current_shapes` with the vector returned by `final_state`. The next segment then holds that whole new vector, and the one before it keeps the old one. Two segments that differ by one faded circle end up holding two full lists of 8192 records. Sharing by identity can't do better than all or nothing.

I want `ShapeList` to become its own chunked type, in its own header. It can be built from a flat vector while reusing the chunks it has in common with an earlier list, through `ShapeList::sharing(previous, records)`. The registry itself stays a plain `SharedVector<ShapeRecord>`. `add_layer`, `final_state` and the tests write to it as a flat vector, and converting every caller isn't worth it. Instead, the timeline remembers the registry as the last segment stored it, plus that segment's list. When a segment is appended and the registry still compares equal to that stored one, the stored list is reused outright, so pauses stay free. Otherwise a new list is built that shares with the stored one. Storing full diffs and replaying them would make seeking expensive, so that's out.

Reads have to go through `records()` now. `apply_at` and `final_state` get `segment.shapes.records()`, and the `Wait` apply returns `pause.shapes.records()`. For a pause, `state_at_frame` should return the pause's own records directly. Going through the generic path would build the segment's records and then a second copy for the wait. Elsewhere, `anim::Wait` holds a `ShapeList`, `Timeline` gets the two stored fields, and tests that compared `data()` pointers should compare `records_shared_with` counts instead. Edge cases to watch: the first segment, where both stored fields start out empty; removal at the front, which shifts every later record, so the sharing has to cope with offsets; and appends at the end.

The test I need applies plays in the middle, at the front and at the end of about 8192 shapes. It checks that each segment shares nearly all records with the previous one, allowing a couple of chunks of slack. It also checks that each segment's records equal the frame shown and that the last frame matches the registry. I'll keep the existing pause test too.